There is no way to put a picture into a message row today, so a user who wants a logo or icon in the LED text has nothing to do it with. I want two ways in. The first is an "Insert picture…" entry in each row's right-click menu, in Chinese too. The second is dropping an image file straight onto a row. The picture should go in as LED columns at the caret and be cut to the row's room, with a note saying how much was left out. Dropping a project file (.LDAT) on a row must still open it through the main window, as it does now.

The row widget, CInputChrWnd, builds its context menu from the row's own items in fillContextMenu, and OnCommand dispatches the rowcmd values: undo, cut, copy, paste, select all and the rest. It does not take drops at all, so a file dragged onto a row falls through to the window. The widget has no idea about files or dialogs. That belongs to the dialog, which owns the document, the settings and askFilePath.

I don't want the widget to open a file dialog or load images itself. It should stay a thin view and send signals instead: insertPictureAsked(controlId) when the menu entry is picked, and pictureDropped(controlId, path) for a drop. The dialog connects both to one OnInsertPicture(k, path). An empty path means "ask for a file". That keeps the reading, error messages and truncation notice in one place. I need a new command id for the menu. It goes in rowcmd as kInsertPicture, next to the existing ids, with a new number of its own. I set it as the action's data and object name, matching the other entries, so tests can find it. The entry is enabled only when row_.canAppendBlankColumns(), so a full row greys it out.

Dropping needs care. The row calls setAcceptDrops(true), but it should accept only a single local file that isn't an .LDAT. Anything else it ignores in dragEnterEvent and dropEvent, so the event goes on to the window and projects open as before. A small helper checks this and returns an empty path for anything unwanted. It checks for exactly one URL and that the URL is a local file.

askFilePath also needs a filter in its request, so the open and save calls get an empty one and keep the LDAT filter and default suffix. A test should cover several things. The menu command reaches the dialog with a non-empty picture filter and cuts a wide image to the row width with the notice. A small dropped image lands whole. A dropped .LDAT leaves the row alone and ends in the save prompt. A garbage file reports that it can't be read.